The helpers in this file's anonymous namespace are named like public functions, in PascalCase. Across the project, file-local helpers should read as file-local at a glance. Rename them to match the project's naming convention, keeping behaviour and the public FormatText overloads unchanged.

This file has one internal helper, ReplaceFirst, inside an anonymous namespace. It copies the format string, finds the first occurrence of a placeholder, and substitutes the text. The two public FormatText overloads call it with "%s" and with "%d" plus std::to_string of the value. Its PascalCase name looks the same as the exported FormatText, so nothing in the name tells a reader that it is local to the file. Elsewhere in the same sweep, internal helpers become lowerCamelCase, struct fields become PascalCase, and constants take a k prefix. So the helper here becomes replaceFirst.

FormatText keeps its name, because other code, including the library loader, calls it by that name. Only the helper's definition and its two call sites change, and the continuation line of the parameter list stays aligned. The behaviour stays exactly the same, so the existing FormatText tests should still pass. What a test should still pin down is that only the first placeholder is replaced.